The scripted test prompter can only answer questions and text inputs. It cannot stand in for a save-file dialog. That leaves tests unable to drive flows that ask where to save, such as "Save As..." after a disk conflict, without a real dialog appearing. Tests need to script those answers and have a missing answer count as a cancel.

TPrompter is gaining a virtual SaveFileName that returns a file name, or nullopt on cancel, and by default shows the platform's save dialog. Since it is not pure, TScriptedPrompter still compiles without an override. But a test would then open a real modal dialog, which is exactly what this prompter exists to avoid. So I override it here. Answers come from a new saveNames deque, following the same pattern as the existing inputs deque. The caption is recorded in captions so tests can check which dialog was asked for. When the queue runs dry, I return nullopt, which reads as cancelled.

The override in the other file has to match this declaration. Tests should pin down both paths: a queued name comes back and is popped, an empty queue gives nullopt, and the caption shows up in captions.